The desktop run function hands back a result holding an exit status, yet it is always zero, so it tells callers nothing. Callers and tests still read it, and `main` passes it on as the process exit code as if a failure could show up there. The run should simply run, `main` should exit with 0 itself, and the tests should stop asserting a value that never varies.

Today `runDesktopProgram` prepares the run, sets the language on the host, loads the images, runs the main dialog, shuts down and then returns `RunResult{0}`. No path gives any other status, so the struct is dead weight. Tests assert `exitStatus == 0` on every run, and those checks can never fail. The real outcome of a run already shows through the session, the platform fake and the driver's messages. I prefer to drop `RunResult` and make the function return void over leaving it in place "for later", since an unused status invites callers to trust it. If a real error path ever appears, it can bring its own type then.

The declaration and the definition both change, and `main` returns 0 directly. In this road test, `runProgram` becomes void, and the two tests that checked the status now just call it. They still check `driver.done()` and the messages. The main-dialog tests lose their status checks the same way. The real assertions stay in place: the driver finished, there is exactly one message, and that message starts with "Wrong Data in Old File.".